When a script appends a child to the end of an element that is already on the page, the next batch of changes sends that whole parent back to the browser with all its siblings. A list that grows as the reader scrolls gets re-sent in full each time an item is added, and the cost rises with the list's length. An append at the end should reach the page as that one child, carrying whatever changed inside it since. Inserting in the middle, or changing the parent as a whole, should still replace the parent.

Right now CElement::Insert always calls MarkDirty on the parent with DIRTY_CONTENT. TakeChanges then turns every DIRTY_CONTENT entry into a replacement of that element's whole inner HTML. So adding item N+1 to a list sends all N+1 items. For an append at the end of a parent already in the document, the end position is enough to reproduce the result. The browser only needs the child's markup and the parent's uid.

I considered a new dirty bit in m_dirty, but a bit has nowhere to hold which children were appended. So I'll keep a separate map, m_appended, from parent uid to a list of weak_ptrs to the children. Insert works out whether the iterator landed at children.end(). It calls the new MarkAppended only when the child is at the end, a document exists and the parent is in the document; every other case still marks the parent dirty. MarkAppended skips recording when the parent is already DIRTY_CONTENT, because that replacement already carries the child. HasChanges has to count m_appended, and the full-document path has to clear it.

The edge cases drive the order in TakeChanges. A child can be appended and then removed or moved before changes are taken. Weak pointers let it lapse, and I also check that the child's m_pParent is still the recorded parent. The parent can be replaced after the append. MarkAppended cannot see that case, because it happens later, so at take time I skip parents that are in the replaced set or inside a replaced node. Appends can nest, for example a child appended to something that was itself just appended. I first build the set of live appended nodes so that a parent lying inside another appended node is skipped, since the outer node's HTML already holds the inner one. Edits made to an appended node or its descendants after the append are folded in because the child is serialized whole. So the m_dirty loop must skip nodes inside an appended node, or it would patch them twice. m_appended is cleared once it has been emitted.

Each append becomes an op "append" with the parent uid and the child's HTML. The page side must understand that op, and that still needs a look.

A test should set up a fresh page and take its changes first, then check the ops for each case. One appended child gives a single append. Two appended children, each changed afterwards, give two appends that show the later edits. A nested append comes through as one op. Appending and then detaching another child of the same parent gives one "html" replacement. Inserting at index 0 gives one "html" replacement. In every case HasChanges must be false once changes are taken.